The test suite has picked up small tests that pin trivial helpers or repeat what broader tests already cover. One example is the check that only Flatpaks and Snaps count as sandboxes. I want the suite pruned to the tests that guard real behaviour, so it stays focused and cheap to maintain.

The desktop-session tests include OnlyFlatpaksAndSnapsAreSandboxes. It asserts three things about DesktopSession::sandboxed. Passing true with a null Snap path counts as sandboxed. Passing false with "/snap/voxlane/1" counts as sandboxed. Passing false with an empty string does not. That restates the helper's two-line rule case by case and tells us little a reader can't see in the function itself, so I'm dropping it along with similar low-value tests in the other suites. In the mixer engine suite, the Cyrillic-cut test folds into the restart test rather than going away.

Before deleting, I still need to check whether sandboxed is relied on anywhere a regression would matter. If so, it is probably better exercised through its caller than in isolation. Note that the existing test never covered false with a null path, so nothing of that edge is lost. The remaining tests in this file, sound settings and the volume-key holder, stay as they are. Nothing new needs pinning here. The file should just still build and pass without the removed case.